The master-chain tests build their "input delayed by the reported latency" reference with a private helper in one test file. The new bypass test needs the same reference, so it should be available to all tests from the shared test-signal utilities.

The shared test-signal code already offers noise generation, slicing and maxAbsDifference. The master-chain test file keeps its own small function that copies the input shifted by the latency, with zeros before it. The reworked bypass test now expects the input delayed by the latency (with the NaN zeroed) instead of a bit-exact copy. Other tests will likely need that reference too, so I am moving the helper into the testsignals namespace next to the other utilities. The header probably needs a matching declaration, and the test file will pull it in with a using-declaration.

The old helper computed the copy length as numSamples minus latency, which goes negative if the delay exceeds the buffer. I clamp that with std::max against zero, which needs <algorithm>. A delay longer than the buffer may still trip JUCE's range checks on the start offset, so that case still needs a look. A zero delay gives a plain copy. The bypass test pins the behaviour by comparing the rested tail against a slice of the delayed expectation at exactly zero difference.